The messaging client still behaves as if the link were always there and every sender were trusted. After the link drops, a message the learner sends waits for the next scheduled reconnect, and as failed attempts pile up that wait gets long. The network coming back does not help either. Receipts and automatic downloads of voice clips and previews go to any sender, including strangers. Nothing caps how large a download may be. I want reconnects to happen when there is reason to expect them to work. I want receipts to go out only once a message is stored, and missed messages fetched on each new session. Contacts and customer service should be served, and strangers kept at a distance.

Today, when the link drops, the client keeps its login and retries on a back-off timer that grows after each failure. A send made while disconnected only queues, and the existing test pins exactly that: nothing goes out until the clock moves 250 ms and the first reconnect fires. That is fine right after a drop. After a run of failures, though, the next attempt can be many seconds away. A learner who taps send, or whose phone just rejoined Wi-Fi, has a concrete reason to try now, and I think both should end the back-off at once. I would rather do that than shorten or cap the back-off, because the back-off is still right when nothing has changed. So a send while disconnected opens a connection immediately, and so does a network-reachable notification. Once connected, the retry that is still scheduled must find nothing to do rather than open a second connection. The test advances the clock past it and checks the open count is unchanged.

There is a nasty edge: the last attempt may be hanging on the route that went away, with its login never answered. Reachability returning has to abandon that attempt rather than wait on it. The test makes the transport stop answering logins, advances 30 seconds, then turns the network back on and expects exactly one new open while the clock stands still. The queued messages must still leave in the order they were sent.

Receipts tell the sender a message is safe, so the message has to be on disk before its receipt goes. I'll check that from the transport's receipt hook by looking the message up in the client's store at that moment. Duplicates still get a receipt each, since the sender asked each time, but they are stored once.

Each new session should also ask the server for what it archived after the last stored message. The first session has no mark and a zero time. After receiving a stanza carrying an archive id, the next session asks after that id, with a time no later than the stanza's stamp. The end of a catch-up moves the mark even when it stored nothing, and the mark must survive logout and a fresh login. For a store that never had a mark, the fallback is the newest message's time.

Receipts and automatic downloads should go only to customer service and the account's roster. A stranger's message is stored and nothing more: no receipt, and its attachment stays pending. The learner can still fetch it by hand, and that must succeed. That means the client needs to know the service account, so existing tests that rely on receipts or downloads from zt_kefu must set it first. The bridge that holds the chat identity should pass its customer service account to the client and clear it on removal. It should also forward reachability changes from the first login on. The other tests cover that, and the XMPP peers there gain a setting to notice a dead link quickly.

Finally, downloads get a cap per kind. A voice clip whose declared length is over the cap is never requested. One that turns out larger than the cap is discarded. Either way it ends Failed with no local path. The test for that is data-driven: 2 MiB declared with 10 bytes actual, and no declared length with 2 MiB actual, expecting zero and one request respectively.